Saving to the HKA, IM, Structure and ms-style (with header) formats draws random numbers seeded from the clock. Because of that, the same save run twice gives different files. A caller should be able to supply a seed so that exports can be repeated and tested. When no seed is given, the clock should still be used.

Right now SaveHka and SaveIm each call PlatformRandom::FromClock().Next() inline. They pass the result as the rngSeed of HkaFiles or ImFiles. SaveStructure does the same thing inside itself, and SaveMsStyle draws the header seed from a PlatformRandom seeded from the clock. The lower-level builders HkaFiles, ImFiles and StructureText already take a std::uint32_t rngSeed. Only these save wrappers hide the clock from callers, and that hiding is the whole reason the output cannot be repeated. I'll add an rngSeed parameter to each wrapper and forward it unchanged. I won't read a seed from inside the wrappers, because RunSaveCommand is where the SaveAnswers are filled in before WriteOne dispatches on the filter index. It can resolve the seed once from an optional, falling back to the clock, and store it in SaveAnswers.

The header declarations have to change along with the definitions. The CLI side then sets the seed. A test should save HKA/IM twice with the same fixed seed and check that the files come out byte-identical. HKA still asks its Tajima's D and Fu and Li's D questions before writing, so the test must answer them.